Today `--from` accepts only a scheme saved as design tokens by this program. Pointing it at any other palette file, such as a CSS file written by `--export`, is refused with "It is not a design-tokens" file. Users who keep colours as GIMP palettes, CSS custom properties or plain tokens files cannot convert them on the command line. `--from` should read any palette file the program understands and write it in any export format, keeping each colour's name. Options that need a scheme, such as `--dark`, should be refused with a clear reason. A file with no colours should be refused too.

Right now the command-line `--from` path reads its file only as a scheme document. A CSS file that `--export` wrote is therefore rejected with "(--from): It is not a design-tokens". The GUI and `main` are moving to a single opener that gives back either a scheme or a plain palette. The command line should follow it. A saved scheme still rebuilds from its own state and comes out exactly as before. A palette file becomes a list of named colours that is written in the requested format. Opening through the shared opener is better than adding a second, CLI-only palette reader, because the formats accepted and the error wording stay the same everywhere.

A palette has only its colours, so options that depend on scheme state cannot apply to it. `--dark` is the case I test, and it should be refused with exit status 2 and a message saying the palette has "no ramps or dark twins (--dark)". The existing refusal of `--at` beside a saved scheme ("holds its own (--at)") stays as it is. A file the opener can parse but that holds nothing, such as an empty text file, must be refused with "(--from): It holds no colour" and not produce an empty export. The writer probably needs to take raw bytes, which would explain `writeBytesFile` splitting out of `writePaletteFile`.

The test replaces the old "not a design-tokens" expectation. It converts the CSS export to GPL and checks that the output contains one line per colour: RGB padded to three columns, a tab, then the names "color-1", "color-2" and so on that the CSS export gave them. Those values must match the colours of the triad, perceptual, `--at=60,200` scheme. It also covers the `--dark` refusal and the empty-file refusal. The comment above the test needs rewording to match.